On a Czech keyboard, the keys marked 1–0 type accented letters such as "+ěščřžýáíé" when unshifted, and the game ignores them. Choosing the disk count in the new-game window and playing moves with the digit keys work only when the keys type real digits. Keypad digits need the same check. Players should be able to use the keys marked with a digit, on any layout and on the keypad, including held and repeated presses. Separately, a screen reader should hear each dialog by its words: the question balloons, the result figures with their captions, the about box's lettering, and an opened help topic's text.

Right now the play tests only send digits that carry their character. In startGame, the count is chosen by button, by QTest::keyClick with '0' + n % 10, or by arrows and Enter. The pressKey helper builds a QKeyEvent from Qt::Key_0 plus the digit and the digit as text, and it takes a plain char. Nothing in these tests presses a key that is marked with a digit but types something else. So the cases a Czech user hits are never exercised: the unshifted main row gives "+" for 1, "ě" for 2, and so on up to "é" for 0. On those keys Qt reports the letter's key code, not Key_1, and the text is the letter. Code that looks at key() or text() alone probably sees no digit.

The key handling has to recognise a digit by where the key sits, and tests have to send events that carry that place. I want one helper that builds such an event. For the main row it uses the Czech character as text, its uppercase code as the Qt key, an X11-style native scan code of 10 plus the row index, and '0' + digit as the Windows virtual key. For the keypad it uses Key_0 + digit with KeypadModifier, a scan code of 86 + digit, and 0x60 + digit as the virtual key. Giving both the scan code and the virtual key lets the event read the same whichever platform the handler checks. Building the index as (digit + 9) % 10 makes 0 land on the last key, "é", which matches the row running from 1 to 0.

I could add a separate key-map table to the tests, but the layout string already says everything. So pressKey takes a QChar and decides from it. A character from "₀₁₂₃" means the keypad. A character from the Czech row means the main-row key at that index. Anything else stays the plain digit event as before. It has to become QChar, because toLatin1 on "ě" or "š" would destroy the very keys under test. The loop in keysPlayOnlyWhatTheMouseMayAndOnlyWhenFree then passes keys[i] straight through.

Edge cases are held keys and repeats. The existing notation, "*" for a told repeat and "~" for an untold one preceded by a release, has to work with placed keys too. So the helper takes the event type and the autoRepeat flag and passes them on, and I add a row "+*š~" that holds 1 on the Czech row and then presses 3. I also add plain "+ě" and keypad "₁₃" rows, each expecting the usual outcome. The count-choosing data gets a Czech-key row for every count from 3 to 10. That row sends a single placed event without the leading "12" clicks the Digit path sends.

The accessibility part is a separate test. It reads accessible names through QAccessible::queryAccessibleInterface. DotazKonecDialog and VymazatDialog must be named by their question texts. Label6 in VysledekDialog must have exactly one Label relation, and it must point to Label3. GradText1 and GradText2 in the about box must read "Toranská věž 2000 verze 5.0" when joined. Opening the first help topic with Down and Return must hide the topic list. The last focus event a reader hears must then be named with mainText's text. That needs a reader log helper in support to record accessibility events, and the production widgets probably need names and label relations set. Those still need a look.

The tests should pin down that placed and keypad digits give the same moves and counts as plain digits, that repeats and releases behave the same way, and that plain digit events keep working unchanged.